The summary-information dialog only works in its table form. Opening it with the element template logs a failure trace and silently falls back to the table template's resources, so an element's summary cannot be shown with its own layout or with its element name. We need an element variant of the dialog that shows the element's name and does not let the user edit it. Tests also need a way to reach the dialog that is currently open and read back its caption, its field contents and whether the title is read-only, without driving the UI by hand.

Today `IdsOf` builds a single static `GResid` for the table variant: the table template plus the shared summary help id. Any other template id triggers `GLOG_TRACE(STATUS_FAILURE)` and still returns the table ids. So a dialog constructed with `GSUMINFO_ELEMENT_TEMPLATE` comes up with the wrong layout. Nothing in this file fills an element-name control either. The constructor also discards `templateId` once it has been passed to `GDialog`, so the dialog cannot later say which variant it is.

I'll extend the lazily built statics in `IdsOf` with an `element` resid. It uses the element template and the same help id, because both variants belong to the summary dialogs and share one help context. Both are set inside the same one-time lambda, and the `ok` check chains all four setters so any failure is still traced once. The lookup returns `element` for the element template. It keeps the existing trace-and-fall-back-to-table behaviour for unknown ids, so callers that pass something unexpected behave as before. I prefer this to a separate function or to building resids per call, because the returned reference must outlive the dialog and the function-local statics already handle that.

For the element name I'll add `GElementInfoDialog::InitExtraFields`. It finds `GSUMINFO_ELEMENT_NAME` and fails with a trace if the template lacks it. If the control is a `wxTextCtrl`, it uses `ChangeValue`, which probably avoids firing a change event that would mark the dialog as edited, and then `SetEditable(false)`. Otherwise the control is a static label, and the name goes through `GMarvix_LiteralControlText` first so that characters such as an ampersand probably are not read as mnemonics. I still need to check that the header declares this override and that the base dialog calls the hook during initialisation, and that `name_` is declared and set on the element subclass.

For tests, I'll keep a file-level `g_current` pointer, set when `InitStep` runs and cleared in the new destructor only if it still points at the dialog being destroyed. That way a later dialog's registration is not wiped out by an older one closing. `Current()` exposes the pointer. `Dump()` turns the state into plain text: the template id, the caption converted from cp1252 to UTF-8, then one line per known control (file, folder, name, title, author, category, keywords, description), skipping controls the variant does not have. A text control is read through `GetValue` and anything else through `GetLabel`. A final `readonly` line reports whether the title field exists and is not editable. Storing `templateId_` is what lets the dump name the variant, so the header needs that member plus the destructor, `Current` and `Dump` declarations.

Edge cases: a table dialog has no name control, so its dump has no name line rather than an empty one. A missing title control reports `readonly: 0`. If a dialog is destroyed before `InitStep` ever ran, the destructor leaves `g_current` alone. The pointer is not thread-aware, which is fine for modal UI code but worth keeping in mind.

Tests should open the element variant and check through `Current()->Dump()` that the template line is the element template, that the name line holds the element's name (including a name with an ampersand for the label case), and that the name control cannot be edited. They should also confirm that the table variant still dumps the table template with no name line, and that `Current()` returns null once the dialog is destroyed.